Several windows each keep their own copy of the same lookups: the user's live accounts, the live income and expense items, and an item's name. The copies differ in small ways, such as trimming, filters and casing. The analysis window should read these from one shared place, so every window lists accounts and items the same way.

Today the analysis store declares Accounts(loginId), which selects live accountinfo rows for the user ordered by ID. It also declares Items(), which selects live act rows whose code starts with 80 or 90, and ItemName(code). The record window's inexlists namespace, the account store's Codes/CodeName, and another module's Accounts/ItemsStatement repeat nearly the same queries. Not all of them trim the login or code. I want one account query on AccountStore, LiveOf(loginId, cashOnly, except), and to use the code store's lookups for items and names. This is better than keeping the analysis store's versions and pointing other windows at them, because accounts and codes belong to their own stores.

In this header, Accounts, Items and ItemName go away. FrmAnalysis then calls AccountStore::LiveOf, CodeStore::Live(QString()) and CodeStore::NameOf. I still need to check that Live with an empty group returns both the 80 and 90 groups in code order, and that NameOf returns "" for an unknown code. Tests should pin down the analysis item list, chart titles for single items, the cashOnly and except filters, and login trimming.